The exFAT volume code handles its allocation bitmap as a raw byte vector. Bits are indexed by hand with shifts and masks, and the free-cluster search steps through it one bit at a time, skipping only full bytes. The same bit code is repeated in the directory walk, the deep scan and the run engine. I want the volume's bitmap to use the shared cluster bit set those places are moving to, with the same answers for allocated and next-unallocated clusters. It should also fail cleanly when memory for the bitmap is short.

Today `bitmap` is a vector of bytes. `allocated` turns a heap cluster into bit `cluster - 2`. It returns true when the cluster is outside the heap, when the bit's byte lies past the end of the vector, or when the bit is set. `nextunallocated` caps `end` at `readable + 2` and starts from at least cluster 2. It walks bit by bit, jumping eight bits at a time only when it is byte-aligned and the byte is 0xFF. It returns `end` as soon as it runs past the vector. `readbitmap` resizes the vector to the bitmap's byte count inside a try/catch for `bad_alloc`. The walk, deep scan and run engine are switching to a cluster bit set type with `test`, `set`, `resize`, `merge` and similar calls, so this file should use it too.

I'll size the set in bits as `bytes * 8` and treat a false return from `resize` as the out-of-memory case, keeping the same message. `read` still writes straight into `bitmap.data()`, so the type has to expose contiguous bytes in the same bit order. That needs a check. `allocated` becomes "not covered, or set", which keeps clusters past the bitmap counted as allocated. `nextunallocated` hands the search to `nextclear` over `from - 2` to `end - 2` and shifts the result back by 2. I also return `end` early when `from >= end`, so the subtraction never wraps. I'm assuming `nextclear` returns its end bound both when nothing is clear and when the range runs past the covered bits, which keeps the old behaviour; that needs confirming. Tests should cover a bitmap shorter than the heap, an all-set stretch followed by one clear bit at an unaligned position, a start below 2, and `from` equal to `end`.